The per-test temporary folder is named after the process id, so two folders made in one process with the same name and base collide. The second one wipes the first one's contents. Names should stay distinct even within one process, and the code should not depend on a POSIX-only header.

Right now `TempFolder` builds its path from the base, an "xgorvo_" prefix, the given name and `::getpid()`. Then it calls `remove_all` on that path before creating it. Two folders built in the same process with the same name and base therefore get the same path. The second constructor silently deletes whatever the first one holds, and whichever destructor runs first probably tears down the other's files. Using the pid also drags in `<unistd.h>`, which ties the header to POSIX.

I'll swap the pid for a value from `std::random_device` and drop `<unistd.h>` in favour of `<random>`. The header comment needs updating to say a random number rather than the process id. A counter would only separate folders within one process. Separate processes could still clash if the pid is gone, so randomness covers both cases. A collision is unlikely but still possible, and the `remove_all` stays as it is. A test should create two folders with the same name and check that their paths differ and that both exist.